Several things auhost does around rendering are wrong or missing. If I run `-i - -o song.wav < song.wav`, the output truncates the very file that standard input is reading, and nothing stops me. When `--tail` is not given, the ring-out length comes from the unit before my `--preset`/`--param` values are applied and before it is initialized, so it can be wrong. `info` reports latency and tail for an uninitialized unit and cannot take `--preset` or `--param`. Temporary files that a killed run leaves beside the output also go unnoticed. I want each of these caught, reported correctly, or warned about.

Today CheckOutputIsNotInput returns true right away when the input is the standard-stream marker. It only compares paths, using std::filesystem::exists and equivalent, when both sides are named files. That misses the case where the shell has already opened the output file as descriptor 0. The remedy is to compare identities rather than names. I stat the output, and if it does not exist there is nothing to clobber, so I accept it. When the input is standard input, I fstat STDIN_FILENO and compare st_dev and st_ino. If fstat fails, for example because stdin is closed, I let the run through. Once the output's stat has succeeded, the named-file branch can drop the exists call and just ask equivalent with an error_code; an error there means false, which I accept. An empty output also returns early now. The error text should say the output is the file standard input reads, which is different from the named-input message.

The tail problem comes from ordering. RunRender reads kAudioUnitProperty_TailTime before ApplySettings and long before Initialize. A unit whose tail depends on a parameter, or that only works it out once initialized, gives a stale or zero answer. A host asks just before playback, so I move the query to after Prepare, Initialize and the optional Reset. I keep the same sanitising in a small ReportedTailSeconds helper: a failed query, a non-finite value or a negative value becomes 0, and anything else is clamped to CHostOptions::kMaxTailSeconds. An explicit `--tail` that is zero or more still wins. If initialization fails, the tail still gets computed, but Run is skipped through the `&&` chain, so nothing changes there.

`info` has the same flaw, and it is more visible. I considered initializing the one unit it already opens, but the rest of the report describes the unit as it opens, and formats are still writable at that point. Initializing would change what those lines say. So I open a second CHostedUnit, apply the settings, initialize it, and read latency and tail from that. The tail line then says it was taken after Initialize and whether it used the default values or the values given. That depends on whether both preset and parameters are empty. For the values to be given at all, info has to accept `--preset` and `--param`. That belongs in the option parser: I split the value options out of AddSettingOptions so that info gets them without `--bypass`.

Leftovers are a separate gap. A run that is killed while writing can leave its temporary file beside the target. I only want to name such files, never delete them, because another auhost may still be writing them. WarnOfLeftovers walks CReplacementFile::FindLeftovers for the target and prints one warning per file. I need to check that the helper returns the paths I expect. It runs before state save and before the render writer opens its output.

The existing info test has to accept the new tail wording for the default case. Beyond that, I want a test that pins down refusal when stdin is redirected from the output file, and acceptance when the output does not exist yet. Another should check that a rendered tail reflects a parameter that sets the reported tail time. Info given `--param` should print "for the values given", and a stray temporary file beside the output should produce the warning without being removed.

Finally, the new stat and fstat calls need sys/stat.h and unistd.h.